The Dovecot test fixture only serves plain POP3 with ssl = no and has its pop3s listener switched off. So no test can exercise our POP3 client against a real server over TLS from the first byte, and none can check what Dovecot logs about a session. The fixture should be able to offer a TLS port, using a certificate and key the test supplies, with TLS required by the server. Tests should also be able to read Dovecot's log reliably after a session ends, to assert on logins, refusals and disconnections.

Right now WriteConfiguration always writes "ssl = no" and gives the pop3s inet_listener port 0, so that no second fixed port can clash. Start picks a single free port and uses Greets for the readiness check. I want an opt-in call before Start that takes PEM certificate and key paths. It stores them as absolute paths, because Dovecot runs with its own working directory, and it throws if the process is already running. When a certificate is set, Start picks a second free port, different from port_, on every attempt. The configuration then says ssl = required with ssl_cert/ssl_key, and the pop3s listener gets that port with ssl = yes. When no certificate is set, the output stays exactly as it is today.

I keep the plain listener and do not replace it. The readiness check greets over plain text, and Dovecot treats a loopback client as secure anyway, so logins on the plain port from 127.0.0.1 still succeed even with ssl = required. That is a trap for tests, so the header comment has to say that TLS is tested only through TlsAddress().

For the log, Dovecot writes a session's closing line slightly after the client disconnects. A single read would therefore be racy. LogOnceItHolds polls dovecot.log every 20ms until the text shows up or five seconds pass, then returns whatever it has. That lets tests assert on missing text too, at the cost of waiting out the full five seconds. ReadFile needs to handle a missing log, which I should check. Tests should cover a TLS login against TlsAddress and verify that the default configuration still starts.